The audio engine source and its tests are not laid out the way our formatter lays them out today. Several constructor initialisers, function signatures, calls and brace initialisers are wrapped early, by hand, even though they fit on fewer lines. Other spots are too long and are left unwrapped. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get cluttered. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce only meaningful differences.

In this file the current layout reflects a narrower wrapping habit. The `status_log_` initialiser in the `TransparentAudioEngine` constructor spreads its one-statement lambda over three lines. In `add_source`, the `std::make_shared<AudioSource>` call breaks after `std::move(buffer)` even though the sample-rate argument fits on that line. In `solo_source`, the `emit_state_change` call is split across two lines. The `copy_as_stereo` template signature breaks before `Sample gain` when it could break later. None of this is wrong. It just differs from what the formatter now emits, so any touch to this file drags in whitespace churn.

I'd rather re-run the formatter across the engine sources and tests in one pass than fix these by hand or piecemeal as files get edited. A single mechanical pass keeps the history clean: the next real change to `solo_source` or the stereo copy path will show only logic. Re-wrapping by hand risks missing spots and drifting from the tool again.

The other files need the same treatment in the same pass. That includes the engine tests, the preview-callback and stream tests, the stretch helper and the spatial engine. The spatial engine's `set_up_output` and constructor scratch computation are currently too long on one line and need wrapping rather than joining. The edge case to watch is that only whitespace and line breaks move. Token order, lambda captures, the `noexcept` on `copy_as_stereo`, the log message text and the solo mute flags must stay exactly as they are. No new test is needed. The existing engine, preview and stream tests should still pass without edits to their assertions, which confirms behaviour is untouched. A formatter check in CI would probably be the right guard against the layout drifting again.